The main window keeps the source drive box and the folder list in step by hand. The same steps show up in start-up, in restoring the remembered source folder, and in the drive-change handler: fill the box, block its signals, find which drive a path sits on, and re-select it. The drive-change retry prompt lives in the window as well. I want one reusable control that owns the drive box and folder list as a pair, so the window stays thin. Behaviour must not change: the same retry prompt, and the box must keep showing the folder's drive.

Right now Form1 holds a QStringList drives_ filled from ListDrives(). Form_Load adds those drives to Drive1 and sets Dir1 to the current folder, with both controls' signals blocked by hand. It then calls SetDriveBoxTo(DriveOf(...)). ShowRememberedSourceFolder repeats that drive lookup after Dir1->setPath. Drive1_Change compares the chosen drive with the folder's drive. It loops on a Retry/Cancel prompt while Dir1 refuses the path, then puts the box back. That drive-and-folder logic has nothing specific to Form1, yet it depends on the window's private helpers.

I'll move it into a DriveFolderPair under controls/, built in the constructor from Drive1, Dir1 and prompts_. drives_ becomes a pointer to it. The window then only calls fillDrives(), followFolder() and openDrive(). I could keep a free helper in platform/Drives instead. But the state (the drive list, plus the box, folder and prompt references) belongs together, so a small object is cleaner. DirList, FileList and StatusPanels move to controls/ too, which means include paths change across the sorting files and tests. In Form_Load I use a scoped QSignalBlocker on Dir1 so setting the path fires no change handler. Filling the drives now happens after Dir1 has its path, so the pair can select the right drive. Drive1's signals probably need blocking inside fillDrives; I still need to check that.

Cases to cover: the SortingActive guard in Drive1_Change stays in the window. Choosing the drive the folder is already on does nothing. A drive that cannot be listed prompts with the "Sorvane" title and the system's reason, and after Cancel the box returns to the previous drive. The existing driveThatCannotBeListedAsksToRetry test should keep passing through f.ui(), and the box must still end on the folder's drive.